There is no way to ask the kept interface settings store which sections it holds. It can only check one key at a time. Callers need the full list of stored interface keys, in the same upper-case form as entry keys, so they can tell which interfaces the settings file already covers.

The store keeps sections in two places. Plain_ holds interfaces whose section is just a GUID with the starting choices. Others_ is an INI document holding every other section exactly as the file has it. HasSection answers for a single key by checking both places, but nothing lists them. I am adding a const method that appends into the caller's vector instead of returning a new one. The interface list can then build its result after UpdateStore has refreshed the store. I reserve space for both parts up front. Plain keys come from GuidToString, and section names go through UpperCaseText, so everything matches the entry key form. The header needs string and vector.

The comment promises the first of each name, so duplicate section names in the file must yield one key. I still need to check that Sections() behaves that way. A key should not appear in both Plain_ and Others_, because AddAppended puts an entry in one or the other. A test should load a file with a plain GUID section, a lower-case named section and a repeated name. It should then expect upper-case keys, each listed once.